A test's results show only totals, histograms and the overall chart. There is no picture of how each hand's reaction time moved from square to square over the run. Tests that now carry a run record should get a "Ход теста" picture in the results window and documents. It has to read correctly in black-and-white print. For older tests the picture should be left out, and any stale copy removed.

The chart header currently declares histogram, allResults and the writer for the three BMP pictures named in ChartData.h. Nothing in it takes a RunRecord, so the per-square data stored with newer tests is never drawn. I am adding a course() painter next to the existing painters. It takes the RunRecord directly rather than the slash-joined Result strings, because only the record knows which squares were missed and where premature presses fell. I am also adding writeCourseFile(dir, test, error). It follows the convention of writeChartFiles: dir ends with a separator, and failure returns false with a Russian reason. It also has to delete an older course file when the test has no record the documents show. Otherwise a picture from the previously selected test would linger in the temp directory.

The hands are told apart by line style and marker shape, not by colour. Edge cases include a record with no times at all, which should fall back to a default axis, and long runs where the square-number labels need a coarser step. The window test should check three things. "Ход теста" and the "(квадраты: 7, 14)" miss note appear for a recorded test, and the picture's size equals CoursePictureWidth×CoursePictureHeight. For the older test, both the text and the file are gone.